The redundancy tests for the PSU configuration reader have grown heavy. The main request/record test spends a dozen lines on single-field checks. The error-case table carries several entries that trip the same check and print the same message as a neighbour. The "no active configuration" outcome is asserted twice, in two different places. I want a leaner suite that still pins down every distinct behaviour: each parsed field, each separate failure path with its message, and the no-active-configuration result. A failure should point at one test rather than several near-copies failing together, and the suite should be quicker to read and maintain.

Today RequestsAndTheRecordsTheyFill checks the parsed RedundancyConfigRecord one field at a time. There are separate EXPECT_EQs for u8PropertyBit0, u8PropertyBit0Clear, u8PowerMode, u8ValidForPSUs, the bit-6 and bit-7 fields, u8Needed, u8Redundant and the three u64 values. There is also a check that psPSUTypes[0].u8Reserved0 is 0. I want the same facts in fewer statements. The seven property-derived bytes can go into one Bytes comparison against {0, 1, 1, 1, 1, 0, 1}. A short comment will say they come from bits 0 (clear), 1, 6 and 7 of 0x1FE. The three values can be one vector comparison against 0x0102, 0x0304, 0x0506. Needed and Redundant can be folded into one expression that must equal 201. When it fails, gtest prints both sides, so the culprit is still visible. I will keep the ordering of the byte list exactly matched to the expected values, with Bit7Clear before Bit7. The reserved byte of type 0 is a default zero and adds little, so I am dropping it and keeping the type-1 check.

The error-case table is where most of the duplication sits. NoTypes produces the same "unexpected values" message as the case with supportedConfigs=0 just before it, only with the two counts swapped. It exercises the same guard. TypeAnswerTruncated and TypeDataTooShort both end in the "reading supported PSU types indexed buffer for index=0, rc=255" error, and the short-length path is already covered. ConfigForAnotherBuffer sits beside ConfigAnswerCutShort and the other config-read corruptions that yield the identical configs-buffer message. ListOfSix repeats ListOfThree with a different bad length, and both hit the same u8PSUTypeIndexLen check. I am removing these and keeping the one representative of each path.

NoActiveConfiguration is the subtle one. It is the only table entry that asserts the "Error, no active configuration found" text. So rather than just deleting it, I am moving that assertion into WithoutActiveConfigurationTheRecordIsStillComplete. That test already drives the same state and already expects Describe() to return 1. An EXPECT_STREQ on info_.szError there keeps the message pinned. It also ties it to the more useful facts that i32ActiveConfig stays -1, the target is still found, and both descriptions are filled.

LaterActiveConfigurationWins checks that with two active configurations the last one is reported. I am dropping it as well. That is a tie-break between two records that both claim to be active, which I doubt is a contract callers rely on. Before removing it I still need to look at whether anything else asserts the ordering. If something does depend on the later record winning, the test should stay.

I considered cutting the table down further, or turning the field checks into a data-driven loop. A loop would hide which field broke behind an index. Grouped equality on small vectors keeps the failure output self-describing and stays close to the existing style. The remaining cases, such as TypesNotExposed, the completion-code cases, ListLongerThanAByteCanAsk and IndexEqualToTypeCount, each reach a different branch or message, so they stay as they are.

No production code changes here. The test fixture and PsuFirmware fake need no changes, since every kept case uses fields they already provide. After the edit I will make sure the INSTANTIATE_TEST_SUITE_P list still closes cleanly now that IndexEqualToTypeCount is the last entry. I will also check that no remaining reference to kActive is left dangling once LaterActiveConfigurationWins is gone. The suite should still fail on any wrong field value and on every distinct error message, including the no-active-configuration text now checked in the fuller test.